Reading the address book reads every contact file whole, however large it is. A huge file, even a sparse one of gigabytes that costs nothing on disk, eats memory and stalls startup. Such files should be skipped and reported, and the rest of the folder should still be read.

Today ContactsWalk reads each .contact or vCard file with platform::ReadWholeFile, with no bound on size. One oversized file can take the memory and the startup time. The settings file is already read through platform::ReadRegularFile with a limit, so I'll read contact files the same way, with addressbook::kCardTextLimit as the bound. When the refusal is TooLarge, the walk passes the file over and returns without error, so the rest of its folder is still read. Other read failures keep whatever handling they have now.

To report these files, ReadContactFiles takes an optional vector of paths, tooLarge, defaulting to nullptr so existing callers still compile. ReadContactsFolder passes nullptr. The caller that builds the DirectoryReport probably needs to turn the collected paths into skipped entries with BookStatus::TooLarge, and I still need to check that. The test makes one readable card plus .vcf and .contact files resized to one byte over the limit, in both places under the home folder. It checks that only the small card's address appears and that exactly those large files are reported.